In a design environment, GIF animations should play only once instead of looping forever. At present, nothing switches looping off in the default drawing options that new images pick up. The design-time registration should drop looping for every image created afterwards and keep all other defaults unchanged.

Today GIFImageDefaultDrawOptions holds goAsync, goTransparent, goAnimate, goLoop, goClearOnLoop, goDither and goAutoDither. A fresh TGIFImage copies those into DrawOptions(), so every new image loops. No hook lets a design environment change that, so I am adding a registration entry point that removes only goLoop from the global defaults. I am not changing each image after it is built. Images take their options from the global when constructed, so editing the global once covers all later images. It also leaves runtime programs alone, since they never call Register. goClearOnLoop stays as it is, because the requirement is to keep every other default.

The test should first assert the starting defaults and that a new image matches them. It should then call Register and check two things: the global now equals the defaults minus goLoop, and a newly constructed TGIFImage reports that same set. The global is process-wide, so the test must restore it before any assertion can fail. Otherwise later tests would see a changed default.